The command-line tool now has `collect` (builds a collection file from several level files, with a title and a maker) and `check` (reads a collection back and checks each level). Neither command has tool-level tests, so a regression in exit codes, output or argument handling could go unnoticed. I want tests that pin this down end to end:

- A good collection checks cleanly.
- A collection holding an unsolvable level fails the check.
- A truncated file is reported while the levels before the damage are still checked.
- Bad arguments are refused without leaving a half-written file behind.

The tool tests already cover `play` input refusal, and the branch I am merging with adds tests for `generate` right after `BadInputIsRefused`. The collections work adds `collect` and `check`, plus a fuzz round-trip that rewrites a whole decoded collection and traps if the bytes differ. Nothing yet runs those commands through the tool the way a user would. The two groups of tests touch the same spot in the file, so I have to keep the `generate` tests and the new ones side by side rather than lose either. That merge point needs resolving cleanly before this builds.

For the happy path I build a small solvable board with `PlayBoard({"S.E"})`. I collect it twice into `set.dws` with `--title Bos --maker Ik` and expect exit 0. `check` should then exit 0, and its output should contain the row `2\t2\t3\t0\t`. I assert that exact substring rather than guess at what each column means. Rebuilding with a walled board (`"S#E", "##."`) as the second level makes `check` exit 1.

For damage, I cut one byte off the file and write it as `cut.dws`. `check` should exit 1, and its output should still contain a line starting `1\t2\t`, showing the first level was checked before the damaged part. Going through the real tool here complements the fuzzer rather than duplicating it.

Refusal should be exit 2 in every one of these cases:
- no `--maker`
- no level files
- an unknown `--colour x` value
- a nonexistent level path
- `check` with no file
- `check` on a nonexistent file

After all of those, `fileExists(out)` must be false. That pins down that `collect` validates everything before it writes anything.